Any process running as the user can drop a launch agent whose file name, label or program path contains bytes that are not valid UTF-8. The persistence watch must cope with that. Such an item should be scanned and recorded in the baseline once. It should not be reported again on later passes, and a genuinely new item added afterwards must still be announced. The label may be shown with a replacement character, but the item's path must stay its real on-disk name so the user can still remove it.

The watch keeps a baseline keyed by item path, with a value built from the label and further fields, as the existing "a||1" expectation shows. Launch definitions are parsed from plists, and labels can come from binary plists holding arbitrary bytes. I suspect a raw non-UTF-8 label or path does not survive the trip into the stored baseline and back. If so, each pass would compare unequal and re-report the odd item. Worse, the stored file could be judged damaged. Because a damaged baseline starts afresh without reporting, a new agent added later would then be absorbed silently rather than announced.

I could sanitise everything to valid UTF-8 at scan time, but that rewrites the path too. The item could then no longer be opened or removed. So the label gets a replacement character for display, while the path keeps its exact bytes. Whatever encoding the baseline uses has to round-trip those bytes so the next scan's key matches the stored one. I need to check how the baseline is serialised and whether the label sanitising lives in the inspector.

The test builds a binary plist by hand with the helpers in the shared hostile-files support. Its label ends in 0xfe and its Program ends in 0xfd, and it is written to a file whose name contains 0xff. The test should pin down several things. The scan returns one item, with the label "com.odd" plus U+FFFD and the path exactly equal to the odd file name. The first check reports nothing and leaves one baseline entry. A second pass is also silent. After a normal XML agent is added, exactly one change comes back, for that path, marked as new. That last step is what catches a baseline that was quietly thrown away.